Two of our Windows UI test files each carry their own copy of the code that grabs a window's client area through GDI and reads RGB values out of it. One copy can also count matching pixels in a rectangle and dump a BMP for inspection by eye; the other cannot. The duplicates are drifting apart and every new screen test would add another copy. I want a single shared pixel-capture and colour helper in the test support library, with one definition of the colour value, its printing, and the pixel decoding, so every window test uses the same thing.

Right now this test file defines its own TRgb struct with defaulted equality, a FromPixel function that unpacks a 32-bit DIB value as 0x00RRGGBB, and a TPixels class. TPixels takes the client rect, builds a top-down 32-bit DIB section, BitBlts the window DC into it, copies the bits into a vector, and exposes Width, Height and At. A second test file has almost the same TPixels, plus Count over a TRect and SaveBmp, a TRgb with an ostream operator, and its own inline decoding in At. The capture code is duplicated line for line, and it is only by chance that the two still agree.

I'm moving TRgb, its operator<<, FromPixel and TPixels into the wintest support library, which already holds TDialogAnswerer and ChildWithText. The constructor and SaveBmp go in the source file. At and the Count template stay inline in the header. Count needs qev::TRect, so the header pulls in framework/core/Types.h and names the qualified type. A header-only version would also work, but the GDI and file I/O calls belong in the translation unit. In each test file I keep the local names by adding using-declarations for wintest::TRgb, FromPixel and TPixels, so the call sites don't change. This file keeps its own Show helper and kWhite. The other file keeps RgbOf and its predicates. Its operator<< goes away because the shared one in wintest covers it.

The behaviour has to stay byte-for-byte the same: top-down rows through a negative height, 32bpp BI_RGB, and At doing bounds-checked indexing through vector::at. Existing pixel assertions in both test files should pass unchanged. I should also check that both test targets link against the support library source and that no other file still defines its own TRgb, which would now be ambiguous.